Configuration files are read through std::ifstream, which bypasses the file-system seam that atomic writes already go through. Tests therefore cannot count how often a configuration file is opened or make its reads fail. Reading should go through the same seam as writing.

The seam header declares Open, Close, Rename, Unlink and the other write-side calls as pure virtuals. WriteFileAtomically uses them so tests can inject short writes, EINTR, ENOSPC or a failing rename. The configuration reader opens files with std::ifstream after a std::filesystem::exists check, so none of that traffic reaches the seam. I plan to move the reader onto Open, Read and Close, doing one open, one header read and one read of the rest. For that the seam needs a Read call.

There are already fakes written for the writer, and I don't want every one of them to grow a Read override. So Read is virtual but not pure, and its base implementation simply calls ::read, placed next to the POSIX calls. The header's opening comment should say that reading a configuration file also goes through Open, Read and Close. The reader has to retry on EINTR and treat a zero return, or any other negative one, as a short read. A test should pin down how many opens a single read of a configuration takes, and should check that a fake without a Read override still compiles and behaves like the real call.